When the bootloader's reply line fills the read buffer, the line may not be NUL-terminated, and reading its return code can run past the line's end. Return codes should be read only from within the line, with oversized values still capped, and the parsing should be unit-testable.

Today ReadReturnCode gets the start of the number from GetErrorIndex and then calls strtol on line + index. That length check only covers where the number starts. strtol keeps reading digits until it meets a non-digit or a NUL, so on a line cut at the buffer's end it can read past lineLength. It can also build a long that is much larger than needed before the result is clamped to MAX_ERROR.

I am moving the parsing into a static ReturnCodeOf(line, lineLength). It returns NO_RETURN_CODE when GetErrorIndex finds nothing. Otherwise it reads decimal digits only while i < lineLength. Once the value passes MAX_ERROR it stops growing, so it cannot overflow, and the result is clamped as before. I use a bounded hand loop instead of copying the line into a terminated buffer, because the loop needs no extra storage. ReturnCodeOf is public so tests can call it, and that means NO_RETURN_CODE has to move out of the private section. I am also pulling the device-ID strtoul call out into a small DeviceIDWordOf helper.

Removing cstdlib here needs a check: the helpers' file now uses strtoul and isdigit, so it must include cstdlib and cctype. Tests should cover these cases:
- digits that run right up to lineLength with no terminator after them
- very long digit runs, which should give MAX_ERROR
- digits followed by other text
- a line that holds no code, which should give NO_RETURN_CODE